The player can now keep a note playing in the background when a new note takes over its channel, but the recording sound device that the player tests use cannot follow this. It has no way to move a sound from one channel to another, to report whether a channel still sounds, or to count releases. It also records only a small fixed number of channels, and the test harness starts songs only on the module's own channels. Without these, the tests cannot check where a displaced note ends up or whether it keeps playing. The recorder and harness should model background notes.

The recording device is a table of per-channel records behind function pointers. Each record counts starts and stops, keeps the last rate and position, and the table is a fixed array of 32 entries. The harness opens one channel per module channel and passes 0..n-1 to playSong. The player now runs new-note actions: replacesNote triggers applyNewNoteAction, and updateDeviceChannel fades the volume on noteFade. These need the device's moveSound and getSounding. The recorder leaves both null, and it does not implement releaseSound either. So the player has no recorded device to call, and a test could not see the result.

I give each record two new fields: a sounding flag and a releases counter. playSound sets the flag and stopSound clears it. releaseSound only increments the counter. moveSound copies the whole record from `from` onto `to` and then clears `from`'s flag. This matches the mixer's contract that `from` goes silent at once and `to` takes over the moved sound. The recorder does not model the fade of the sound `to` held before. Overwriting the record is enough to show in a test that a channel's sound has been replaced. getSounding returns the flag. The recorder has no notion of a sample running out, so the flag stays set until the sound is stopped or moved away. Tests must not expect it to clear on its own.

The background pool sits on the channels after the module's own, so the harness opens module->channelCount plus player::backgroundVoiceCount(*module) channels and passes them all to playSong. The song count passed to it stays at module->channelCount. The array grows to 128 so that modules with many channels still fit together with their pool. Lookups go through .at(), so a song that needs more channels than that fails loudly rather than writing past the end. The startPlayer path in the song front end changes the same way to leave room for the pool.

Tests built on this should check a few things. A new note without portamento moves the old one to a pool channel, which then reports sounding. The original channel is free for the new note's start. A note under tone portamento slides the old one and does not move it.